When the health record page submits a record whose text contains a NUL or broken UTF-8, the request can be refused for some other reason first, or get further than it should. Every text in the body should be checked up front, so any such request gets a 400 naming the offending field before anything else refuses it.

Today checkRecordFields loops over every body item with checkSavable, then goes on to check that the dates are real record dates. That text check only runs where checkRecordFields is called. parseHealthRecord, on the page path, erases category, id, recorded_at and animal_id and hands the body on. Later checks, such as the category lookup, the animal tag or authority, may refuse the request before any text check runs. The client then gets a misleading error for a body that was never savable.

I am splitting the text loop out into its own checkSavableTexts and declaring it in the header. checkRecordFields calls it first, so its behaviour does not change. parseHealthRecord calls it right after the erase, which means it needs the health_record header. I am not moving the date checks forward.

A test should send a NUL in a free text field together with an unknown tag. It should get a 400 that names that text field.